The projector simulator can refuse commands or drop a connection, but it cannot send a reply that is malformed. There is no way to cut one reply short, leave off its prompt, answer under another command's name, add a second answer, or return an arbitrary value. The worker's reply checking cannot be tested without these cases. Each should be settable per command, both from the command line and from test configuration.

Today ExecuteCommand builds a CommandOutcome, and its reply holds the normal answer. A query's reply begins with the command name and "=" and ends with kAccepted, which ends in the prompt. Nothing bends that reply after it is built. I want a separate step, ApplyReplyFault, that takes the settings, the parsed CommandLine, the configured fault and the outcome, and rewrites outcome.reply in place. Keeping it out of ExecuteCommand means the normal path stays as it is, and the session can apply a fault only where replyFaults lists the command.

If there is no reply, the step does nothing. For a cut, the reply is trimmed to at most fault.bytes with std::min, so a count larger than the reply is harmless, and closeAfterReply is set. For a missing prompt, the last character is dropped only if the reply ends with kPrompt. Renaming and raw values apply only when the command was a query whose reply really starts with "NAME=". An ERR reply to a refused query is therefore left alone. A second reply is appended only when QueryValue knows the named query, so an unknown name adds nothing.

The session still needs a look to hook this in, the options parser has to accept "CMD:KIND[:ARG]", and `<algorithm>` is needed for std::min. Worker tests should check that each malformed reply leaves only its own setting unknown and unchanged, that a value beginning with "=" is still read, and that an appended second answer is ignored.